The file dialogs, colour picker and message boxes in the Qt dialogs layer show hard-coded English. That covers the open/save project and press-profile dialog titles, their file-type filters, and the colour dialog title. The questions, messages and errors that the application logic passes in as plain strings are shown verbatim. Other parts of the interface are moving to translatable text, so these dialogs would stay English under another language. They should go through the same translation path as the rest of the UI. Object names and file suffixes must not change, so scripted tests still find the dialogs.

Today QtDialogs builds every visible title and filter with QStringLiteral. The press-profile and project dialogs get literal titles such as "Press Profile", "Open Project" and "Save Project". Their name filters are literal, including a file-scope `kProjectFilter` constant that both AskOpenProject and AskSaveProject share. AskColour titles QColorDialog with a literal "Text colour". AskYesNo, ShowMessage and ShowError take a std::string from the logic side and convert it with QString::fromStdString, so whatever English the caller wrote is what the user sees.

The rest of the UI is being switched to `Texts::tr` from "ui/texts.h". Main window titles, menus and printer dialog strings are all going that way, so this file should follow. I route each user-visible title and filter through `Texts::tr`. Object names such as "OpenProjectDialog" and the "vexaro" default suffix stay QStringLiteral. They are identifiers, not text, and tests look dialogs up by object name.

The shared project filter needs care. A namespace-scope `const QString` is initialised once at static-init time, before any translator is installed. That would freeze it in English, and it would not follow a later language change either. So I turn it into a small function, ProjectFilter(), that calls `Texts::tr` each time it is used. The main window's documented title gets the same treatment for the same reason. Putting tr directly in the constant's initialiser would not solve the timing problem.

The message functions are different. Their text arrives from logic code as std::string, probably English source strings like the unsaved-changes and recovery questions kept as `const char*` constants elsewhere. For those I use `LogicText` from "ui/logic_text.h" in place of fromStdString. I expect it to look the string up as a translation source and fall back to the original text when there is no entry. I still need to check how it treats strings built at run time, such as messages with file paths or numbers spliced in. Those will probably never match a catalogue entry, and they must come through unchanged rather than garbled. Encoding also matters: fromStdString assumed UTF-8, and LogicText has to keep that.

The hooks (ask_yes_no, show_message, show_error) still get a QString. With this change it is the translated one, so hook-based tests see the same text a user would. With no translator loaded, which is the usual test setup, tr returns the source string. Existing assertions on exact English text should therefore keep passing.

A test should pin down a few things. First, with no translation installed, ShowMessage, ShowError and AskYesNo hand the hooks exactly the input text, including line breaks such as the "\n" in the questions. Second, the project dialogs still carry their object names, the "vexaro" suffix, and the project filter in both open and save. Third, with a test translator that maps the "Open Project" title, that translation reaches the dialog title when the dialog is created after the translator is installed. That third check shows the titles are no longer fixed at startup.